Tessaro cannot update itself properly at present. Files an update leaves behind, such as new palettes, help or languages, are never put in place when the program starts. A downloaded upgrade of the program itself is never offered for installation. "Check for updates ..." in the Help menu does nothing. The desktop program should apply pending update files at start-up, before its data loads, so that the new palettes take effect. It should then ask whether to install a waiting upgrade, and if the user agrees, close cleanly while the upgrade runs. The command-line tool should not do any of this. The menu entry and the periodic check should work.

Today startUp sets the product profile, checks the installation, and then calls loadData to read palettes, languages and the rest into the fresh TStitch. Nothing between those steps looks at what an update may have left. The Help menu's "Check for updates ..." action is only marked "later" and is connected to nothing. The timer flags timershouldcheckforupdates and timerAlreadyCheckedForUpdates are reset but never used. The update URL is also never set.

I'll add a private runPendingUpdates(installFolder) and call it from startUp only on a first run, only when startUp hasn't already requested termination, and before loadData, so that updated palettes are the ones read. It passes applyPendingUpdates the version record folder and the target folders: the record folder, PathData, PalettesPath, HelpPath and LanguagesPath. It reports an error and any refused files through prompts.showMessage. After that, if upgradeScript(installFolder) names an existing file, I ask with askYesNoCancel. Only mrYes starts the script, detached through /bin/sh in the script's own folder. On success I set upgradeStarted and terminateRequested, so main can exit with 0 instead of the 1 it uses for a broken install. If the script fails to start, the user gets a message naming the script and the program keeps going. "No" or "Cancel" leaves the script in place, so the question comes back at the next start.

I gate all of this behind a public applyUpdatesAtStart flag that defaults to false. Only the desktop main sets it, because the command line shares TWorkspace and must not pop questions or launch an installer. startUp also sets g.UpdateURL to kDefaultUpdateURL before the settings are read, and ReadGeneralSettings overrides it when the settings contain an UpdateURL. The Help menu gets a TFUpdate dialog, created lazily, for checking on demand, plus a single-shot timer set to 20000 ms that runs one automatic check when timershouldcheckforupdates is set. The help cases get an entry for options.html#updates.

Tests should pin down several things. Updates are applied before loadData. Nothing happens when applyUpdatesAtStart is false. A missing script means no prompt. Declining leaves terminateRequested false. Accepting with a successful start sets both flags. A failed start shows the message and doesn't terminate.